Status messages that arrive on their own in the GPS and rotator windows, such as a grid square crossing or a new state, are often not spoken by screen readers. They should be announced once, wherever the user is working, without moving the focus. This matters so that blind users still learn about these events.

Today ui::announce in the station code sets the label's text and fires a QAccessible NameChanged event on that QLabel. A screen reader usually reports a name change only for the focused object, and a status label is rarely focused, so these messages go unheard. The project already has a general ui::announce in ui/Accessibility.h that speaks text where the user is. The station helper shares that name, which causes confusion, and it does not use it. I will rename the station helper to announceStatus. It will set the text, call ui::announce on status->window(), and still pass the message to the installed sink. The change-only checks in GpsWindow::setState and RotatorWindow::setStatus stay as they are, so repeated reports are not spoken again.

Every caller needs the new name: GpsWindow::follow, GpsWindow::setState and RotatorWindow::setStatus. Other callers probably exist too, and I still need to search for them. The header comments also need rewording. A test should install a sink and check that each status reaches it exactly once with the right label and text. It should also check that setting the same state twice produces no second announcement.